When two stations share the files, a child record can end up stored under a number that no parent carries. While one station renumbers or deletes a parent, another station can still insert a child under the old number, or update an existing child, and the write goes through. The result is an orphan that no cascade will ever reach again. A child should be written only while a parent record with its number exists, and that check has to happen inside the same write. If it fails, the user should see which parent table lacks the number and why.

Today a relation only knows its own side. ADDRELATIONLINK records the key-to-key link on the parent's relation list, but the child's FileManager has no idea it belongs to anything. INSERT on the child opens a WriteFrame with no joined files and just inserts. updateOnce goes through framed, which joins only the cascade targets. Nothing stops a child being written under a number the parent lost a moment ago on another station. The new test pins this down: one station renumbers parent 7 to 8, and the other station must then fail to add a child under 7.

The fix is to let the child know its parents. When ADDRELATIONLINK runs, I push the parent's FileManager onto the related file's parents_, once per parent, using std::find to skip duplicates. Then every child write joins the parents' files read-only into its frame and checks for the key there. Checking beforehand with a separate read would leave a window between the check and the write. Joining the parent into the same transaction closes that window, which is the point. FileManager::INSERT gets this through requireParents with the parents joined from index 0. On the relation side, framed takes an optional parentKey. Updates pass own.keyOf on the record being written, and the parent files are joined after the cascade targets. That is why requireParents receives relations.size() as its first index.

Deletes pass std::nullopt. Removing a child never needs a parent, and a child left behind by an older file, like z under 0, must still be deletable. Updating such a child is another matter. Its record is written again, so it fails under the same rule. I accept that, since rewriting an orphan would keep it orphaned. The same reasoning covers key 0: hasKey is built on otherHasKey(key, 0) and never matches key 0, so a child under 0 can be neither inserted nor updated. When parentKey is given, framed and INSERT also require parentsReady first, so that a parent file that cannot open yields Failed rather than a half-joined frame. requireParents throws StoreError naming the parent table and the number. The existing error paths then turn that into the insert and update messages.

Other pieces come with this. The header declares parents_, parentsReady and requireParents, plus a forward-declared WriteFrame. framed gets its new signature, and <optional> and <algorithm> are included. TableFile gains hasKey. The test fixture can no longer add z through the store, because it has no parent 0. It needs a helper that writes the raw record straight into the file, storeAsItIs.

The test should cover the full sequence. A second station opens the child file, the parent is renumbered from 7 to 8, and then inserts under 7 and under 0 both fail with the exact message. Updating z reports "Record was not updated" with the parent error, and the files stay byte-for-byte unchanged. Finally, an insert under 8 succeeds, which proves the check reads the parent's current state inside the write and not a cached one.